When a user saves new or changed rows and a key repeats one already in the table, the save is refused and a message names both rows by their grid line, "第 N 行…与第 M 行的相同". That only works if the clashing row is on screen. If another program changed a stored row's key after the grid loaded, the grid still shows the old key and has no line to name. The save must still be refused with nothing written, and the message should say the key matches another row already in the table instead of naming a line.

The data-driven test keysFoundByNeverRepeat checks the refusal. It sets up two stored rows, a/x1 and b/x2, and optionally a third that repeats a. It then plays a list of actions in the grid and saves. When a save is refused, it checks for one "提示" box whose text names the refused row and the other row by their grid line numbers, taken from rowOf. It also checks that the stored pairs equal a snapshot taken before the save. Right now every refusal case has a visible otherRow, so the message format always includes "与第 %4 行的相同".

The case the test does not cover is a clash with a row the grid cannot show. Another program renames stored row b's key to c after the grid has loaded, and then the user adds a row with key c. The grid still shows b with its old key, so a check that only compared grid rows would let the save through. The real check against the table would find the clash but have no grid line to report. The save code probably needs to handle this, both in detecting the clash and in wording the message. The test has to pin down the expected outcome.

I'm adding an "elsewhere" action that runs an UPDATE through the fixture connection. It sets the key column to the new key on the row picked out by the other column: x1 for a, x2 for b. This acts as a second writer without touching the grid. The new case is {"elsewhere b c", "add c"}, with the refused row n1 and an empty otherRow. I'm giving the empty otherRow a meaning in refusal cases: "a row the grid does not show". Until now an empty value only appeared when the save went through. I prefer this to inventing a sentinel name, because rowOf would have nothing to map it to anyway.

The expected text then splits on otherRow. With no row it is "与表中已有的另一行相同". Otherwise it is "与第 %1 行的相同" filled from rowOf. Both slot into one template, "第 %1 行的%2“%3”%4：%2不能重复。这次保存的内容都没有写入。", so the existing cases keep the same wording. The header, key and clause are passed in one arg call, which avoids numbering surprises from chained arg calls when a value contains a percent sign.

The `before` snapshot has to move. It is currently taken straight after setup, so it would miss the outside UPDATE. The final check that nothing was written would then fail for the wrong reason. Taking it after all actions, just before the save, captures the table as the other program left it, which is what "nothing written" should mean. For the other cases the actions only touch the grid, so the snapshot should be the same as before.

The test should pin down three things for the new case. The save is refused. Exactly one box appears, with the "another row in the table" wording and the added row's line. The stored rows are left as the other program set them, with the new row absent. Outside this test, the code that builds the refusal message probably needs a path for a clashing key it cannot match to a grid line. That still needs checking in the save logic.